A large HTML template of several hundred kilobytes or more is handed to and read back from the embedded editor page in a single script call. While that runs, the window cannot repaint. Characters outside the Basic Multilingual Plane, such as emoji, do not come back as references either. Large documents should round-trip byte for byte while the window stays responsive, and characters above 16 bits should come back as numeric references.

Right now SetHtml builds one `vt.load("…")` script from the whole escaped document, and ReadHtml runs `vt.getHtml()` once and takes the whole result. ScriptString also concatenates a wxString one character at a time, formatting each \u escape with wxString::Format. It maps anything above 0xFFFF to 0xFFFD. For a template of megabytes that is slow, and the single call freezes the window. My plan is to send a document larger than the piece size (256K characters) in pieces. The page collects the pieces into `vt.parts` and joins them before loading. Reading back works the same way: the markup is kept in `vt.out`, its length is fetched first, and then it is fetched slice by slice. ScriptString gets rewritten over a plain std::wstring with a table-driven \u escape.

Splitting in the page risks a slice ending between the two halves of a surrogate pair. So getHtml turns each pair into `&#codepoint;` before returning. That also fixes the lost emoji on read-back. A single script is still enough for small documents. The test should build a document over 600K, well past one piece. It should mix non-ASCII CP1252 bytes, 0x80, entities, comments, macro elements and CRLF, and check the exact round trip. It should also check that 😀 comes back as &#128512; next to &#20013;.